Every move the generator adds goes through Add_move, which rereads game.ply and the killer and pv tables and compares the move against five of them one by one, for every single move. In a hot loop that is wasted work, since these front moves do not change while one list is being built. I want the per-move placement to be cheap enough for the move generator to use directly, while keeping exactly the same ordering: the newest killer first, then the expected move and the other killers, then the rest.

Today Add_move checks that the target square is empty and that n has not reached kMovesPerPly. It then increments n and compares the new Move against game.killer[0][ply]. On a match it swaps the move into slot 1 and shifts things through front_count. On a match with pv[1][ply] or killer[1..3][ply] it swaps the move into the front_count slot. Otherwise it appends. All of this reads game state on each call. Reading the tables once, when a list is begun, also matters for correctness, because the search changes the tables while it walks a list. So the front moves belong to the moment a list is begun, not to each insertion.

My plan is to snapshot the five front moves once into a small struct, each one as a 64-bit value. The Move is static_asserted to be eight bytes and copied out with memcpy, so each check is a single integer compare rather than a field-by-field operator==. A header-inline placement function takes the list, the move, n, front_count and the snapshot. It repeats the overrun check and the exact same swap logic. The empty-square check stays in Add_move, and the generator, which probably already knows the square is empty, can skip it. Add_move becomes a thin wrapper, so its behaviour stays the same.

One edge case is several front entries being equal, or a front entry being a non-move. Because the checks are else-if, as before, a move matching killer[0] is handled only once. A test should set the killers and pv from real moves and also from off-board values. It should then check that the generator's output matches the list Add_move builds move by move, front ordering included.